In a drop folder that other accounts can write to, someone else can place a link to one of the user's private files, and the pass follows it and uploads that file. The pass should follow only the user's own links, and it should upload exactly the file it opened and checked.

The pass is moving from paths to opened files. The upload service will take an `OpenedFile` instead of a path, and opening goes through `services.open`, which follows only the user's own links. Today the fake upload in the pass tests reads the content back with `read_text(path)`. That would reopen by name and could read a different file from the one that was opened and checked. So the test helpers need a way to read everything an opened descriptor holds. The fixture's `rewritten_` check should also key on the upload's `name`, since no path is passed any more.

By the time of upload, the descriptor has probably already been read once to compute the digest, so its offset is not at the start. The helper therefore seeks back to 0 and fails loudly if `lseek` does not return 0. For the reading itself I'll reuse `stream_opened` from `core/regular_file.hpp` instead of writing another `read` loop, so the tests read the same way the product does. A failed read throws, as the other helpers do. The tests should pin two things. The uploaded content must hash to the given digest. And a file swapped at the path between listing and reading, or reached through another account's link, must not be what gets uploaded.